The reader test helpers can only walk the accessible tree down from a widget. A screen reader starts at the application's root, though, and that is where open popups such as the Identity tab's menus have to be found. The helpers also give no way to see which accessibility events the app raises, such as focus changes. Tests need to walk and check the tree from the application root, just as a reader does. They also need to record, for a stretch of a test, which events were raised and for which objects, so they can confirm that a reader is told where the focus went after a press.

Today nodes() takes a QWidget, resolves it to its accessible interface with QAccessible::queryAccessibleInterface, and walks depth first. It leaves out invisible nodes and everything under them. problems() is built on nodes() and also takes a QWidget. So every check starts from some widget the test already holds. A reader starts from the application object instead. The application's accessible interface is about to list open popup windows after its top-level windows, since Qt leaves those out, so menus only become reachable from there. A walk that begins at a widget never meets them.

The smallest fix is to make the walk itself take a QAccessibleInterface*, and keep the widget form as a thin overload that does the lookup and forwards. Then I add fromRoot(), which walks from queryAccessibleInterface(qApp). I'll do the same split for problems(), so the same checks can run over what a reader sees from the root. I'll leave reaches(), dump() and report() taking widgets. They call nodes/problems with a QWidget*, and the overload still resolves that, so they keep working unchanged. I'd rather not add a second walker just for the root: one traversal keeps "invisible and all it holds" meaning the same thing everywhere.

For events, the honest vantage point is the one the platform bridge has: QAccessible's update handler. I'll write a small RAII recorder, Heard. It installs a static record function through QAccessible::installUpdateHandler, remembers the previous handler, and restores it on destruction. The catch is that the offscreen platform starts with accessibility inactive, and then QAccessible::updateAccessibility returns early, so no event ever reaches a handler. I therefore have to reach the platform integration's QPlatformAccessibility through QGuiApplicationPrivate and call setActive(true). That pulls in private headers (qguiapplication_p.h, qpa/qplatformaccessibility.h, qpa/qplatformintegration.h). The test build probably needs the private GUI module linked, so I need to check its setup. I won't turn accessibility off again afterwards. Once a reader is on it stays on for the run, which is simpler, and I'll say so in the comment. accessibility() can return null, so I guard for that.

The handler is a plain function pointer, so it can't carry state. A function-local static pointer to the current Heard routes events to the live instance, which means only one recorder can exist at a time. I'll document that and delete copying. The destructor restores the previous handler before it resets the pointer, so no stray call could land on the recorder. Events hold their object as a raw pointer that may be destroyed later in the test, for example a dialog that closes. So I store QPointer<QObject> alongside the event type. sources() skips entries whose object is gone, and count() compares against the live pointer, so a dead source never matches a live object. I don't forward each event to m_previous. The recorder replaces the bridge while it lives, and I need to check that nothing in the tests relies on the default handler during that time.

The queries stay small. count(object, type) answers "was focus announced on this button once". sources(type) gives the ordered list of objects that received an event type, for checking where focus landed after a reader's press. clear() resets between steps.

Tests should pin down a few things. fromRoot() reaches a menu's items while the menu is open. problems() run from the root stays empty on the main screens. After a reader's press through the button's press action, Heard records a Focus event for the widget that should take the focus next, such as the next first-run prompt's button. The keyboard/reader data-driven first-run test is the natural consumer.